In a remote desktop session, right Alt (AltGr) reaches the remote machine as left Alt. Remote layouts that type characters with AltGr, such as @ or € on many European keyboards, then cannot produce them. Right Alt should arrive as right Alt. Insert and keypad Enter should also reach the remote side, and the RDP session test should prove all three.

Today the canvas folds right-hand modifiers into their left-hand Mac codes. Right Alt therefore goes out as Option (58) and the remote X server sees Alt_L. For Shift and Control that is harmless. AltGr is different because the remote layout picks characters by it. So I am giving right Option its own modifier slot and the code 61, instead of special-casing AltGr later in the sending path. With its own slot, its pressed state is tracked apart from left Option. Releasing one side then cannot drop the other. A synthetic event with native code 0 and Qt::Key_AltGr must map to 61 as well.

In the RDP session view test, I send press/release pairs for native codes 108 (AltGr), 118 (Insert) and 104 (keypad Enter) to the canvas. I wait until its output reports Alt_R, Insert and KP_Enter. I also assert that Alt_L never appears, so a regression to left Alt fails loudly and is not masked by a matching keysym. Because the typed buffer is cleared first, the earlier "A" check cannot leak into this one.